The test protocol window reaches into other windows by looking up widgets by object name: the reference-test button on the conductivity pages, the database review tab, its own firmware fields, and the count-limit grids. If any of these is renamed or moved, the lookup quietly returns nothing and the feature just stops working, with no error. The window also tells the oil plus sensor from the turbidity one by comparing the main window's device type against a bare number. These links should be explicit and checkable at startup, and each device type's protocol sheet should say which plus sensor it is.

Right now the protocol window is tied to the rest of the application by name strings. `MainButton250` finds "Button250" under `MainForm`, and its tag decides whether `FormShow` labels the conductivity sheet in English for a reference test; afterwards the tag is reset through the same pointer. Three places (`documentMade`, `Button12Click` and `sensorProtocol`) look up "TabSheet32" to switch to the review page. `LoadVellixIni(this)` looks up "Edit23" and "Edit2" inside the window, and the settings code then calls `ShowLfCountLimits`, which finds "StringGrid5" and "StringGrid6" on the main window. Each lookup is guarded by a null check, so a rename breaks it silently.

The plus sensors share a single `Sheet::QuenorPlus`. `PlusProtocolRequest` then checks `MainForm->DeviceType == 115` to choose oil or turbidity, and it passes the literals 115 and 116 to `PlusTemplateName` and `PlusProtocolSteps`. `SerialText(type)` looks the row up again by type, even though the caller already knows which row is connected. This is the same fact kept in two places, and a raw number that can drift away from the device table.

I'll split the sheet into `QuenorPlusOil` and `QuenorPlusTurbidity` on the device rows. `FormShow` and `Button12Click` will treat both the same way, and `PlusProtocolRequest` will read the oil flag from `CurrentSheet()`. The type passed on becomes `DeviceQjOil2` or `DeviceTurbidity2` instead of a literal. `SerialText` takes no argument and reads `MainForm->ConnectedRow()`, which is probably the row `CurrentSheet` is based on as well. The device test's expected sheet per code (101 to 116) must change too: `DeviceQjOil2` maps to the oil sheet, `DeviceTurbidity2` to the turbidity sheet, and `DeviceLf` and `DeviceQjOil` keep their sheets.

For the widget links I'd rather hand over real objects than keep the name lookups behind helpers. The reference-test flag goes behind the conductivity sensor interface the window already holds. `ReferenceTestAsked` and `ReferenceTestShown` read and clear the button's tag inside the adapter that owns `TLfPages`, so the protocol code no longer knows which button holds the flag. The review page becomes a `ReviewPage` pointer that application setup fills from the database form's `TabSheet32`. To make that possible, `CreateDatabase` has to return the `TDatenbank`. `LoadVellixIni` takes the two firmware line edits directly; the constructor and `FormShow` pass `Edit23` and `Edit2`. The count-limit grids belong to the conductivity wizard, so the settings code will call a view callback instead of searching the main window. Setup registers it to call `LfPages->Wizard->ShowCountLimits()`, and teardown clears it.

Edge cases. `Conductivity` can be null, as can `ReviewPage`, for example before setup has run or in a test fixture. Both are checked before use, so no reference test is assumed and no page switch happens. The count-limit callback is also optional, which means loading the ini without the wizard still works. `LoadVellixIni` no longer checks its edits for null. That is acceptable because both callers pass the window's own members, but any other caller still needs a look. The OEM field keeps copying from the own field, as it does today.

Tests should pin the per-code sheet mapping and check that every bound row's options page resolves. They should also check that reference-test labelling follows the adapter's flag and that the flag is cleared after the sheet is shown. Finally, loading the ini should fill both firmware fields and call the registered count-limit view once.